When the program runs offscreen, without a display (for example `make run`), popping up or showing the panel window prints platform warnings. The panel calls raise and activateWindow unconditionally. It should behave like the program's other windows, which already skip those calls offscreen, so headless runs stay quiet.

In the program's main file, an anonymous-namespace helper, present, shows a window and then returns early when QGuiApplication::platformName() is "offscreen". Only with a real display does it go on to call raise and activateWindow. PanelWindow does not use it. Both popUp and showWindow end with raise and activateWindow and check nothing, so offscreen they ask the platform for a front that does not exist and print warnings. The helper cannot be reached from PanelWindow because it is file-local. Copying the platform check into PanelWindow would duplicate the rule, so I am moving present into its own header, app/program/Present.h, with a matching source file, and calling it from the main file and from PanelWindow.

In popUp, present(this) takes the place of show, raise and activateWindow, and it still shows the window. In showWindow, showNormal stays first so the window leaves a minimized or maximized state, and present follows. Its extra show() on an already visible window should be harmless. The new file must be added to the build. A test should run under the offscreen platform and check that popUp and showWindow leave the window visible and print no warnings.